Real (Float) fields are always written to dBASE tables as N(20,10). Any value whose whole part needs more room than that layout leaves is refused with "Value out of range for field '%s'", so large finite reals cannot be saved at all. Very small values lose their significant digits to the ten fixed decimals. Every finite real should be writable, with decimals that fit the data. Numbers should never be silently cut, and tables that already hold exponent texts should keep that form.

Today dbase_fields_from turns Float into a fixed N(20,10). build_dbase then writes every real in fixed notation and raises when the number does not fit. With ten decimals fixed, the whole part only gets what remains of the 20 characters, so large values fail outright. A value like 1e-12 fits but is stored as zeros, which silently loses it.

Raising the width alone would not help the tiny values, and a different fixed decimal count only moves the failure elsewhere. So I keep the width at 20, leave native_size 0 at mapping time, and choose the decimals in build_dbase from the values actually written. The starting point is 10 decimals, or as many as the values need up to 18. That is capped by what 20 characters leave beside the widest whole part and sign among values below 10^15. An empty field gets 6. Any value whose digits this layout would cut, whether huge or tiny, is written with an exponent, such as "1.5E+25".

Numeric fields that carry a layout read from a .dbf keep their width and decimals, and can still raise "Value out of range". The exception is a field whose stored texts already used an exponent. The reader has to record that per column so the writer keeps using exponents for it. The header comments on dbase_fields_from and build_dbase need rewording to match. Tests should cover:
- a huge value and a tiny value round-tripping exactly
- a field needing more than 10 decimals
- the empty-field default of 6
- a mix of a large whole part with fractional values
- a read-then-written table with exponent texts
- an unchanged out-of-range error for a fixed, read layout